In the headless driver, a mouse press always reports a shift state of 0, even while a modifier key such as Control is held through the driver. A widget that checks Ctrl+click or Shift+click therefore cannot be tested. The mouse should report whichever modifier keys are held at that moment, and stop reporting them once they are released. The screen tests should also check the standard defaults, which are a white highlight-text colour and a 16-pixel vertical scroll bar, instead of values changed during the test. One focus test needs a name that says what it actually checks.

Today the mouse test for `ThePressedWidgetKeepsTheMouseUntilRelease` expects `txtLeft MouseDown 1 0 150 150`. The second number is the shift state, and it is always 0. Key presses made with `d.KeyDown` are probably tracked for keyboard events but never feed into the mouse events. A person who holds Control and clicks would see Ctrl+click, so the driver should build the mouse's shift argument from the keys currently held. Control should give 2, which matches the `KeyDown 17 2` the test expects for the key itself.

The edge case is timing. The state must be read when each mouse event fires, not latched at press time. In the test, Control is released right after `MouseDown`. The captured `MouseMove` and the `MouseUp` that follow must then report 0, even though the button is still down and capture stays with `txtLeft`. The expected log also gains a `txtLeft KeyDown 17 2` entry, because focus is already on `txtLeft` when the key goes down. There is no matching KeyUp entry in the expected log. I still need to check whether `Watch` records KeyUp at all, or where that event actually goes, before I trust that expectation. Either way, the test pins down that the shift state appears on the press and is cleared on the later move and release.

For the screen test, the current body calls `SetSysColor` and `SetScrollBarWidth` and then reads the values back. That only shows the setters round-trip, not what a person would actually see. I'd rather assert the defaults: `HighlightText` is white and `sm::CxVScroll` is 16. The setters are probably going away or being narrowed in the driver, so I should look for other callers before touching them.

Finally, `ActivationMovesBeforeTheFocusAndFollowsHiddenForms` becomes `APressOnAnotherFormActivatesItBeforeMovingTheFocus`. The new name describes the ordering the test checks: a press on another form activates that form first, and only then does focus move. The old name's claim about hidden forms no longer describes the test.